The `-s` picture size option accepts sizes whose width is zero or negative, such as `-96x240` or `0x240`, even though such a size leaves no picture at all. Those values should be refused, with a message that names the offending size, names `-s`, and says it leaves no picture. This way the user learns right away why the option is rejected.

The refused-cases table in this test file already covers `-s` values that are malformed (`wide`), that have a negative height (`320x-240`), and that are too large (`20000x10`). A width of `-96` or `0` is not covered. The shape of the table suggests each refused case is paired with a substring expected in the error. I probably need to make the size parser check for a non-positive width and produce a specific message, something like "The picture size -96x240 of -s leaves no picture". The parser code still needs a look to see where width and height are parsed, and whether the existing negative-height path already has its own wording.

For the tests, I add two refused entries. The first, `-96x240`, matches the full sentence, so the wording stays fixed. The second, `0x240`, only checks the phrase "leaves no picture", so it confirms that zero counts as leaving no picture, not just negative values. Both keep the option name `-s` as the first field, the same as the other entries.